The status panel gets slow while pages load. Transfer messages replace each other in it many times per page, and each time the text is set or painted the panel works out again how to fit it, trying several font sizes. That work costs more than the fetch itself. The panel should look and behave exactly as it does now, but without redoing the fit for text it has already fitted to the same width and font.

Today the StatusPanel header declares FittingFont(), which returns a QFont. Judging by the comments I am about to write, the source probably calls it on every set and every paint, shaping the text at several sizes to find one that fits Room(). The panel only ever shows a handful of transfer texts, so this repeats the same measurement over and over. I will replace FittingFont() with Fitted(), which returns a Fit record. The record holds the font to draw in, whether the text fits in the panel's own font, whether it is too wide even at the smallest size, and the shown string. Fitted() stores these records in a mutable QHash keyed by the text. The cache only holds while the room and the font stay the same, so I also store m_fitsRoom, which starts at -1 so the first call always computes, and m_fitsFont. When either one differs from the current values, the hash gets cleared.

The source needs updating wherever FittingFont() is used, including the paint code and UpdateTip. resizeEvent probably needs no explicit flush, because the room check covers a resize, but I should confirm that. A font change through setFont is caught the same way. One thing to check is that anything else that affects the fit, such as style or margins, feeds into Room() or the font. If it does not, it has to invalidate the cache too. The hash could also grow without limit if arbitrary texts pass through, so I should look at whether it needs a cap. A test should check that the results are identical with and without the cache, and that a resize or a font change produces a fresh fit.